The histogram and area min/max calculations misread some frames. Signed 8-bit gray images are counted as unsigned bytes, so negative values show up as large positive ones. 8-bit samples whose stored bits do not fill the byte lose their sign. Colour frames get their luminance straight from the raw bytes, which is wrong when the samples are not plain RGB. These numbers feed window and level tools and the histogram display, so they should match the per-pixel readout and the whole-frame min/max. Both calculations should work from the true stored value of each gray sample and the real luminance of each colour pixel.

Today `forEachValue` hands every visitor a `std::uint16_t`. For samples flagged by `maskedSamples()` it passes `storedValue(raw)` truncated to 16 bits. For other 16-bit frames it passes the raw little-endian word. For 3-sample frames it computes `luminance(p[0], p[1], p[2])` straight from the interleaved bytes. Any other 8-bit frame yields the plain byte. `areaMinMax` then sign-extends the 16-bit case itself with an `int16_t` cast when `pixelRepresentation == 1`. The 8-bit case it takes as unsigned, so its range always starts at {255, 0}.

So a signed 8-bit gray frame reports bytes 128..255 as positive values, and its min/max never goes negative. `storedValue` deliberately kept 8-bit values unsigned, so even the masked path could not fix that. The colour branch ignores how the samples are encoded. It reads the three bytes as R, G, B even when the frame holds other colour samples, which is what the export code now converts through `rgbAt`. The order of the branches is also fragile: the masked test comes before the colour test.

I want one source of truth for a sample's value, so I'll lean on `f.graySamples()`. `gray.value(raw)` returns the signed stored value as an `int32` for both byte and word samples, and masking happens inside it. Colour pixels go through `f.luminanceAt(index)`, which takes a pixel index, not a byte pointer, so the frame decides how to read its samples. I'll test `samplesPerPixel == 3` first, then 16-bit gray, then 8-bit gray. The visitor type becomes `std::int32_t`. I could keep passing raw bits and let each caller reinterpret them. But that is exactly how the signed-byte case slipped through, and `computePixelMinMax` and `imageValueAt` already read values rather than bits.

Callers then need adjusting. `computeHistogram` still has `kHistogramBins` slots indexed by a 16-bit number, so I'll bin on the low 16 bits of the value. Negative values land in 32768..65535, as signed 16-bit data did before. One consequence is that a signed byte of -1 now lands in bin 65535 instead of 255. That is consistent with treating it as a value, but anything reading these bins for 8-bit frames probably needs a look. In `areaMinMax`, `isSigned` moves above the 8-bit branch. For signed single-sample bytes the starting range becomes {gray.highest(), gray.lowest()}, so the first pixel always wins, while unsigned bytes and colour keep {255, 0}. In the 16-bit branch the values are already signed, so the `int16_t` cast goes. The padding test compares the low 16 bits of the value against `padding`. For 16-bit samples those bits equal the raw word whenever the stored bits fill the sample. When they don't, they equal the masked stored value, as the masked path gave before.

A few edges are worth noting. An empty rectangle in the signed 8-bit case now returns highest above lowest instead of 255/0. That mirrors what the 16-bit branch already does with its inverted initial range. Colour frames still use the 8-bit branch's {255, 0} start, which is fine because luminance is non-negative. `computePixelMinMax` is moving to the same `GraySamples` approach, so the area and whole-frame results should agree.

Tests should cover several cases. A signed 8-bit gray frame with negative bytes should give negative area min/max and histogram bins in the upper half. An 8-bit frame with fewer stored bits and a high bit set should come out correctly signed. A colour frame whose samples are not plain RGB should give the same luminance as `imageValueAt`. A signed 16-bit frame with a padding value should keep its previous min/max and skip the padding.